The meal norms dialog ("Posiłki") exposes its working state as public, writable fields: the day index, the analysis kind and the rows being edited. Its "+" buttons also depend on a program-wide row dialog instance, whose meal and slot it sets by writing that dialog's fields directly. Any code can therefore change the dialog's state mid-edit, and tests cannot give it their own row dialog. The dialog should own its state and offer read-only access to the day shown and the rows. It should be given the row dialog to use, and its "+" buttons should do nothing when none is set. Member names should follow the usual m_ convention, while every widget keeps its current object name.

Right now `MealNormsDialog` keeps `DayIndex`, `Kind` and `Slots` as public members. `showDay` fills them, and `loadContents`, `updateTotals`, `onAddClicked`, `onConfirmClicked` and `writeBack` read them. Because they are public, a caller could change the day or the rows between `showDay` and "Zatwierdź", and `writeBack` would then write to the wrong day. `onAddClicked` reaches for a global `mealNormRowDialog`, returns early when it is null, and writes its `Meal` and `Slot` fields by hand before calling `editRow`. This dialog is coupled to a global it never declared as a dependency, and it pokes at another class's internals.

I want the state to be private: `m_dayIndex`, `m_kind` and `m_rows`. Tests and callers need to read the day and the rows, so I'll expose `dayIndex()` and `rows()` as const accessors. The kind is only passed through to the row dialog, so it gets no accessor. The tab widget becomes a private `m_mealPages`. The global lookup gets replaced by an injected pointer, set through a small setter and held as a `QPointer<MealNormRowDialog>`. If the row dialog is destroyed before this one, the existing null check in `onAddClicked` still guards the call. No row dialog then means the "+" does nothing, which matches the current behaviour when the global is null. I could pass the row dialog through the constructor instead. A setter keeps the default-constructible signature that tests and the parent window already rely on, and lets the wiring happen after both dialogs exist.

Instead of setting `Meal` and `Slot` separately, I'll call one `setMealRow(meal, row)` on the row dialog. `MealNormRowDialog` needs that method. I still need to check that it accepts `DayNormRows::kWholeDay` as the meal, because the whole-day buttons pass that value. The `shownMeal` mapping to page 0 for whole-day edits stays as it is.

The per-row buttons, grids, total edits and the two bottom buttons stay public for now, renamed to `m_mealGrids`, `m_addButtons`, `m_removeButtons`, `m_wholeDayButtons`, `m_totalEdits`, `m_confirmButton` and `m_closeButton`. Tests drive them directly, for example reading grid cells and clicking the confirm button. Hiding them would force a larger rewrite of those tests for no behavioural gain. The object names ("Posilki", "ZatwierdzBut", "AnulujBut", the "BS1Dodaj1"-style and "BCDodaj" names, and the total edit names) stay exactly as they are, because lookups by object name elsewhere should keep working. The header needs a forward declaration of `MealNormRowDialog` and probably the `QPointer` include. Callers that read `DayIndex` or `Slots` must move to the accessors. Whoever creates the dialog, probably the analysis window, has to hand it the row dialog. Otherwise the "+" buttons silently stop working.

The tests must call the setter in `init` right after creating both dialogs. They must switch from `DayIndex` to `dayIndex()` and from the old widget names to the new ones. The window-level tests in the same file are also moving to a window built with a test database and given the meal norms dialog explicitly, and they have to follow that.

Tests should pin down a few things. After clicking "BDzien2", `dayIndex()` must be 1. Confirming must hide the dialog and write back the day shown. Grid cells and totals must still show the stored groups. A "+" with a row dialog set must open it on the right meal and row, and a whole-day "+" must update every meal's row. Ideally there is also a case where no row dialog is set and a "+" click leaves the rows unchanged.